A locked rich text box still lets code change it. Typing is refused, but setting the selected text, RTF, bold, colour, font size, alignment, indent or bullet, inserting a picture, or pasting all still alter a locked result. A locked box should refuse every change, whatever makes it. Loading a whole new document with setTextRTF must still replace what it shows. Separately, tables from the table command have no borders, so their cells are invisible while editing. The screen should show faint guide lines for such cells. The saved RTF and the printed page must stay free of lines.

Today the lock in RichTextBox only stops keyboard input. The existing EventsAndTyping test shows this: after setLocked(true), typing "zz" leaves "aXyb" unchanged, but setSelText("!") still puts the character in. The test even says so in its comment that code still changes a locked box. The cause is probably that the lock maps onto the widget's read-only state. That state only filters user input. The box's own setters, and any cursor-level edit, still go straight into the document. So every path that edits the document has to check the lock itself. That covers the selection text and RTF, the character and paragraph format setters, insertPicture, Paste, and typing.

The obvious shortcut would be to guard each Sel* setter one at a time. That is easy to get wrong when a new setter is added later. I would rather find the few places where the box actually mutates its document and refuse there while locked. setTextRTF is the exception. Windows load a stored result into a box that is already locked, so replacing the whole document must keep working. That needs its own test: lock the box, call setTextRTF with a small document, and check that Text() reads "shown".

The test for the lock has to avoid passing vacuously. For each kind of change, I reset to kMixed, lock the box, record TextRTF, select the first twelve characters, and apply the change. Then I expect the RTF to be identical. Then I unlock the box, select again, apply the same change, and expect the RTF to differ. That second half shows each case really is a change, so the first half means something. A table of named lambdas with SCOPED_TRACE keeps failures readable. It needs <functional>. Paste sets the clipboard text first, and the picture case captures a small blue QImage.

The second problem is visibility. The table command writes rows with \trowd and \cellx but no border controls. On screen the cells are just floating text, and a radiologist cannot tell where one cell ends. Adding real borders to the document is wrong. They would be written into TextRTF, saved with the result, and printed. So the guides have to be painted over the editor's viewport only, as an overlay drawn from the table layout. They should never become document formatting. FormatRange is the print path, and it must not draw them.

That gives three things to check. A document without a table shows no guide lines in a widget grab. The two-by-two table shows at least three long horizontal guide runs, for the top, middle and bottom edges. The test counts each run of the exact grey 0xC8C8C8 that reaches 60 pixels along a row, and text never makes such a run. The RTF must contain neither "\brdr" nor "\clbrdr". A page rendered through FormatRange, onto a white image scaled from twips to 96 dpi, must show no such grey runs either. FormatRangeDone follows FormatRange. QPainter is needed for that.

Other tests change alongside this work. The result window tests now reopen a saved draft and check that tables and formatting survive. The lock and the guides must not disturb that round trip. The guides must stay out of the saved RTF, and setTextRTF must still load into a locked or reopened window. I also need to check that the result entry window locks and loads in an order the new refusal accepts.